The streamline renderer has three visible flaws. In fields with a wide range of speeds, lines stop dead in weak but clearly directed regions, as if they had hit a stagnation point. Lines running towards the viewport's edge often end a little short of it instead of reaching the border. And on families of parallel lines, the arrow heads sit at the same distance from each line's start, so they form stiff columns across the picture. Lines should stop only at real stagnation points, reach the edge, and spread their heads naturally.

The sampler decides stagnation by comparing the interpolated vector length against 1e-4F times maxSpeed, a single global scale. When the field's strongest region is orders of magnitude faster than elsewhere, every weak region falls under that threshold, and the tracer gives up even though the four corners agree on a clear direction. What I actually want to detect is cancellation: corners pointing different ways, as at a centre or saddle. So I'll track the largest corner magnitude from mag_ while blending and stop only when the blended length is below 1e-3F of that. This is local and scale-free. All four corners at zero magnitude still fail, because l > 0 is false, which is right. A test should trace through a weak uniform region next to a strong one and check the line continues, and check that a saddle still stops it.

At the edge, rk4 returns false whenever an intermediate stage samples off the grid, and the trace ends one step early, leaving a gap before the border. The existing handling for a step that leaves the viewport, toEdge and the edge flag, already does what I want, so I don't need new clipping. When rk4 fails, I'll take a plain Euler step from f_.at at the current point. If that sample also fails, or the step stays inside, I'll return as before. Only a step that would exit is accepted and then cut at the border by the existing path. That keeps the fallback from silently degrading accuracy in the interior.

For arrow heads in vcstmu, the first target is spacing/2 on every line longer than the spacing. I'll derive an offset from the line's index in r.lines, using fractional multiples of the golden ratio, so neighbouring lines get well-spread values in [0,1). The first head then lands between a quarter and three quarters of the spacing. Short lines keep their head at the midpoint. A test can check that consecutive lines' first-head distances differ.